Three problems show up at the command socket. First, a line that starts with "login" but does not parse as a login, such as "login viewer secret" or a password containing "(", is traced and echoed verbatim, so the password shows up in the trace. Second, when a client sends several lines and then close() in one read, the replies to the earlier lines never arrive. Third, after a good login and setautoupdate(1), a failed login drops the session to not logged in, yet it keeps receiving value updates. All three should behave as a client would expect.

Today `TraceText` masks a line only when `CAPICmdCruncher::ParseCommand` succeeds and the parsed name maps to `cmdLogin`. `ExecCommand` follows the same rule when it builds the echo. That leaves two gaps. A line like "login viewer zq9secret" has no parenthesis, so it fails to parse and goes to the trace raw. A line like "LOGIN(viewer,zq8pa(zq7ss)" has a "(" inside the password, which shifts where the name ends, so the command is no longer a login and the echo repeats every argument. In both cases the user clearly meant to log in, and whatever follows the word is a password.

I plan a small helper that looks only at the first word of the raw line. It skips leading spaces and tabs, then compares "login" without regard to case. It accepts a match only if the word ends the line or is followed by "(", a space or a tab, so "loginx" and similar do not count. It returns the word in the client's own case, so the masked text reads "LOGIN(***)". A line that parses as a real login keeps its current per-argument masking, "login(***, ***)". Otherwise, if the helper matches, the trace and the echo become the word plus "(***)". The parse-error path in `ExecCommand` returns before any echo is built, so a bare "login viewer …" gets only the error result. The test expects "=1" there, and the second malformed line should reply "LOGIN(***)=2". The test should also check that no "zq" fragment ever reaches the trace.

For close(), `ProcessSockInput` runs every line of one read into the caller's `replies`, and the caller probably sends that list after the loop. `DoCloseSession`, however, ends the connection immediately, so earlier replies for that socket have nowhere to go. Deferring the close until after the send would mean reordering how the handler and the socket layer cooperate. I prefer to make the pending list reachable instead. A member pointer is set by a small scope guard for the duration of `ProcessSockInput` and cleared on every exit. When `DoCloseSession` sees that pointer, it splices that socket's replies out in order and sends them, then closes. Splicing them out also stops the later send from targeting a dead socket. Outside a read the pointer is null and close behaves as before. The header needs the new member. The test sends login, getvalue and close() together, expects both replies, then expects the connection to close with nothing more.

For auto updates, `SendAutoUpdates` checks only `m_bAutoUpdate`. I considered clearing that flag on a failed login, but then the client's request would be lost and a later good login would not restore updates. Skipping sessions whose `m_nLoginState` is `stateNotLoggedIn` keeps the request and holds back values until the next successful login. Whether `AutoUpdateSessionsExist` should also ignore such sessions still needs a look.

That test logs in, subscribes, fails a login, changes a value, and expects the next line to be the getvalue reply ("=7"), not an update. It then advances the clock by `kMaxLoginDelayMs`, logs in again, and expects "Battery Voltage={{25}{3}}".